Starting the optimisation (Button 4) currently backs up the model's tables and begins running the model even when the settings or the PARM_INT records cannot work. The person only finds out partway through, or in the middle of a batch run. When a run fails or is stopped, the model's tables are restored, but PARM_INT keeps the half-written AVAL, ERROR and r_k values of the aborted search. The message for an initial simplex that never completed also does not say why it failed. What is wanted: every problem is reported once, before anything is touched. An error or stop leaves PARM_INT as it was after the last completed run. The incomplete-run message names the actual reason.

Today Button4Click checks only that PARM_INT has parameters, then calls backup() and optimize(). If optimize throws, restoreAfterFailure puts the model's tables back. If success is false, restore() runs. Neither path touches PARM_INT, so the AVAL, ERROR and r_k values written during the aborted search stay there and look like the result of a run. In autorun mode a stop throws FitError, but the error text only claims the model's tables were restored.

The first fix is a check before backup(). I use checkBeforeRun with the settings needs NeedsModelRun, NeedsCriterion and NeedsTolerance, and the PARM_INT needs NeedsIval and NeedsStep. When autorun is set, it also checks what the uncertainty analysis will need: NeedsUncertainty and NeedsUniqueAlias. Otherwise a batch run could spend the whole optimisation and then fail at Button10Click. That is why Button10Click skips its own check under autorun. I prefer one up-front check that lists every problem over letting optimize fail on the first bad value. The check must come after the empty-table test, which keeps its own message, and before progressTotal and the backup, so that nothing is written.

The second fix keeps PARM_INT. Before backup() I snapshot it with readStoredResults. On an exception I call putBackStoredResults after restoreAfterFailure. putBackStoredResults logs a failure rather than throwing, so the original error is the one rethrown. A search that ends without success is not always a stop: the person may have discarded values in the result dialog, and restore() already handles that. So I read stopRequested() once into a local variable and put the snapshot back only when the search was stopped. I still put it back if restore() itself throws, then rethrow. The autorun message now says PARM_INT was restored too, and it reuses that same local flag rather than asking stopRequested() again after the restore.

The third fix is the diagnosis. optimize clears lastIncomplete at the start. The objective records why a run did not complete, so the "None of the … model runs of the initial simplex completed" error can quote the reason from the last run. If nothing was recorded, it says "the model left no results". The old claim that values were left at -99 is dropped, because completeness now also covers non-finite or missing rows. ftol switches from parseLocaleDouble to parseNumberText, probably so that it matches how the settings check reads Edit3.

Tests should pin down several behaviours. An invalid run file or tolerance must throw before any backup exists. Under autorun, a missing variance column or duplicate alias must fail up front. An error thrown mid-run must leave AVAL, ERROR and r_k equal to their values before the run. A stop must do the same, both with and without autorun. A dialog discard without a stop must leave PARM_INT unchanged by the snapshot. The initial-simplex error must contain the recorded reason.